Today the T1 model has no place to hold several amounts that should reach the return's lines. These are the unrepaid Home Buyers' Plan and Lifelong Learning Plan repayments that become income on line 12900, non-capital losses claimed (25200), medical expenses of other dependants (33199), the volunteer firefighter and search and rescue amounts (31220, 31240), home accessibility expenses (31285), political contributions and their credit (40900, 41000), minimum tax carry-over (40427), the multigenerational home renovation credit (45355) and the GST/HST rebate (45700). Because they never count, tax and refunds come out wrong. They should carry through so whole returns calculate correctly.

The T1 class already carries fields such as cumulativeInvestmentLoss and capitalGainsDeduction, but it has nothing for the lines listed in the task. The pass-5 calculation elsewhere wants to write the Schedule 12 renovation credit into f45355 and the GST370 rebate, rounded to cents and floored at zero, into f45700. There is nowhere for those values to land. So the first need is plain storage: CFloatFields keyed by line number, in the same style as the existing fields, so forms and tests address them as "25200", "45700" and so on. unrepaidPlanIncome gets a descriptive key because it is an input to line 12900, not the line itself. Probably it is set from the new hbpRepayment and llpRepayment fields on the RRSP side.

Two amounts need arithmetic, not just storage. The political contribution credit follows a tiered schedule on the 40900 contributions. I make it a static politicalContributionCredit(double) so it can be tested without a return. The disability supplement for a person under 18 depends on the person's data, so it becomes a const member, disabilitySupplement(). The exact tiers and supplement figures still need checking against docs/TaxFigures2025.md. I should not guess them. The home accessibility maximum is not published there, so the step for 31285 gives 0.

CalculateFedTax and CalculateBeforeLine437 must pick these fields up. Tests should pin down a few things: 40427 stays zero when no carry-over is claimed, a negative GST370 rebate gives 0 on 45700, and a return with no Schedule 12 gives 0 on 45355. They should also check the credit at the boundaries of its tiers.